When a merged image file cannot be created, the merge run should stop rather than carry on to later zoom levels. It should report "GDALCreate 错误！" as its error, return no images, and write that message to the failing level's log. This needs a regression test so that a failed raster creation cannot be silently skipped.

The merge writes JPEG and PNG output into the temporary folder first and moves it afterwards. So if I point TMPDIR at /proc, where no file can be created even by root, GDALCreate fails reliably without any mocking. The test enables level 4 and puts tiles there. It then runs a Png merge and checks four things. The result error must be exactly "GDALCreate 错误！". The result's images must be empty. No demo_L5 folder may be created, which shows the run ends after the failed level and does not go on. The demo_L4 log must contain the bracketed message on its own line.

I also check that completedImage still names the L4 PNG, which pins down how the callback fires before the failure. I should confirm whether the merge code already stops the run on this error or whether it needs a fix so that the later levels are not attempted. Setting TMPDIR with qputenv leaks into later tests unless the fixture restores it, and that probably needs a look.